The cost computation can run twice at once, for example from two machines against the same database, and the two runs then fight over tblcostcount. It should refuse to start while another run holds it. Today the server-held run lock lives with the loaders, so the shared cost code cannot use it. The lock should become shared code.

Today the run lock is declared inside the Loaders namespace under the loaders tree, and it can only be taken from a connection string. The CSV importer and the processor call startup.takeRunLock with a Loaders::RunLock and switch on Loaders::RunLock::Result. computeCostsOn only has the name of an already-open connection and no string, so it has no way to take the lock. I'm moving RunLock into shared and dropping the namespace. I'm also adding a way to take it on a connection cloned beside an open one. The lock still needs its own connection, because the server holds it per session. I'll split take into begin, fail and ask so both entry points share the dialect check and the lock statement.

In this file the change is only a rename: the Loaders:: qualifier goes from RunLock and its Result values, and Loaders::RunResult stays as it is. The includes in ServiceStartup and the tests need to point at the new location. The test should check three things. A lock taken beside an open connection makes both take and takeBeside report Busy. It is free again once it is released. takeBeside on a connection that is closed fails.